The device discovery list does not remember its column layout. Each time the window opens, the user's column widths and column order are gone. We want the list's widths and visual order saved in the profile section "ListCtrls" and read back on the next start, in the same text form the profile already uses for these values. The form is the column count, then each width, then each column's visual position, written as 32-bit little-endian numbers in upper-case hexadecimal. A value that belongs to another list, or that is damaged, must be ignored and never applied.

This part of the discovery code already handles column presentation. ParseColumnSpec turns a "name,width;..." spec such as kSelectColumns into columns, and InfoTip builds the hover text for a record. Nothing here turns a width-and-order layout into profile text or reads it back. I need a small value type, ColumnLayout, holding widths and order with a defaulted operator== so tests can compare layouts. I also need an encoder and a decoder that the window code can call when it saves and restores the profile.

For the format, each number is its four bytes from low to high, and each byte is two upper-case hex digits, so every number takes exactly 8 characters. Writing the byte nibbles by hand from a digit table is simpler than printf-style formatting, because printf would print the high byte first. The decoder has to be strict, since a profile value can come from another list or be hand-edited. The text length must be exactly (1 + 2·columns)·8. The first number must equal the expected column count. Any character other than 0-9 or A-F rejects the value, so lower-case hex fails too. Widths must fall in 0 to 10000. Each position must be in range, and no position may appear twice, which I track with a seen vector. I return std::optional so the caller can simply fall back to its defaults. A non-positive column count is refused up front.

Negative numbers need care. The encoder casts to uint32 first, so -2 becomes FEFFFFFF. The decoder turns that back into -2, and then the range check rejects it. I have to include cstdint for std::uint32_t, and the header needs optional.

The tests should pin down these points. A layout of four columns reads back equal to what was written. The encoding starts with "0400000064000000", which is a count of 4 followed by a width of 100. Decoding with the wrong column count fails. Text with one character dropped fails. A repeated position fails, and so does a negative width. A string of the right length that is not hex fails. The window code that actually writes and reads "ListCtrls" still needs to be wired to these functions, and I should check where it lives.